A page upload can end with a truncated page on the live site. If the server resets the data connection right after our last byte leaves, the store looks complete on our side, and the temporary file is then renamed over the good page even though the server kept only part of it. Before a temporary file goes into place, its size on the server should be confirmed. If it comes up short, the live page must stay untouched and the partial file must be removed.

Today `StoreOnce` goes straight from a successful transfer to `Rename(temp, remoteName)`. If that rename is refused, it tries DELE and then the rename again, and only on failure does it record `m_problem` and delete the temporary file. Whether the store succeeded depends only on what the client saw on the data connection. A connection reset by the server after our final block reads as a clean finish, so a truncated file can be renamed into place.

I plan to put a check between the store and the rename. It asks the server for the size of the temporary file with `Size()` and compares the answer (`RemoteFileSize`) with `TransferCount`, the number of bytes we sent. On a mismatch it sets a problem message giving both numbers, deletes the temporary file, and returns false so no rename happens. Only the server knows what it actually kept, so I rely on its count as well as on client-side end-of-file tracking. Not every server supports SIZE, though. When SIZE is refused but the session is still alive, I take the server at its word and carry on, as before. When the session is lost during the check, I report that and skip the delete, because the connection is gone. Sessions here run in TYPE I, so the byte counts should match.

Every fake-server script for a passive store now needs an extra exchange for SIZE. I'll make the default reply 502 so existing tests keep their flow. The rename-over test should answer 213 with the real size, and its transcript should show SIZE before RNFR. A new test should pin down that a short stored size leads to no RNFR and a DELE of the temporary file. In the same constructor I also need to pass the site's new passive-address setting through to `m_client`.